The buyer screen of the invoice header accepts a recipient code (Codice Destinatario) of any length and form. It never checks that a public administration's office code has 6 characters and any other recipient's code has 7. Users only find out when the exchange system rejects the file. The code, the postcode (CAP) and the buyer name also take whatever is typed, and a code picked from the buyer list is copied as stored, spaces and lower case included. Leaving the buyer screen should refuse a code of the wrong length, and these fields should accept only what the invoice file allows.

Today, leaving the cessionario screen runs a set of buyer rules. They already complain when the recipient code is missing ("Attenzione manca il codice destinatario - codice univoco"), and ticking or unticking "Pubblica Amministrazione" switches the transmission format between FPA12 and FPR12. Nothing ties the code's length to that tick, though. An administration with a 7-character code, or a private buyer with a 6-character office code, gets through and produces a file the exchange system refuses. The length depends only on the tick, so the check belongs with the other buyer rules that run on leaving the screen.

I am adding two messages, chosen by the tick. For an administration: "Attenzione il codice destinatario di una Pubblica Amministrazione (codice univoco ufficio) deve essere di 6 caratteri". For everyone else: "Attenzione il codice destinatario deve essere di 7 caratteri (0000000 per chi riceve con la PEC o non è accreditato)". The second message points private buyers who use PEC to 0000000, so a 0000000 code with a PEC address has to pass. The check should come after the missing-code rule, so an empty code still gets the existing message instead of a length complaint.

This breaks the existing test that ticks and unticks "Pubblica Amministrazione". It currently ticks the box on top of the fixture's valid buyer, which probably carries a 7-character code. Once the rule is in, that buyer will be refused. The test has to give a 6-character office code together with the tick and a 7-character one when unticking, and it should still see the format flip.

The length rule is easier to meet if the inputs cannot hold junk in the first place. I could only validate on leaving, but the user would then fix by hand what the field could have normalised. Instead the recipient-code input should upper-case what is typed, drop anything that is not a letter or digit, and stop at 7 characters. The CAP input should take digits only, up to 5. Free-text fields such as Denominazione should stop at the element's length, which is 80 here. These limits belong to the input, not to a rule run on leaving, so a typed value and the stored column always agree.

Picking a buyer from the list copies its recipient code into the header. A stored value like " ufabcd" would arrive with a leading space and in lower case and then fail the 6-character rule on a perfectly good office code. The copy should trim and upper-case it, giving "UFABCD". I am changing the pick test's stored row to exactly that value so it pins the normalisation.

The new tests should pin both messages, with the tick alone producing the administration message and a 6-character code without the tick producing the private one. They should pin the passing pairs too: an office code with the tick, and 0000000 with a PEC address. For the inputs, typing "abc-12 3xyz9" should leave "ABC123X". "2O1 22abc456" in the CAP should leave "21224", where the letter O is dropped rather than read as a zero. "201223" should stop at "20122", and 90 x's in Denominazione should keep 80. Each case should check both the widget text and the stored header value, so the filtering cannot happen only on screen.